The line monitor test that finds a relay and puts it into the settings only checks a relay answering at 19200 baud. That probably matches the speed combo's first entry, so a broken hand-over could still pass. It should check a relay at 9600 baud with even parity, and the settings dialog should show the matching speed.

Right now findsTheRelayAndPutsItIntoTheSettings expects the found entry to have address 137, variant 3, 19200 baud and ptEVEN. After UseButton is clicked, it expects f2's ComboBox1 at index 0 and ComboBox2 at index 1. If index 0 is the combo's first or default choice, the speed assertion proves little. A dialog that never copied the scanned speed would still show index 0. Testing a relay at 9600 means the speed must really be carried over for the test to pass.

I change the expected speed.baud to 9600u and the expected ComboBox1 index to 1. I believe index 1 is the 9600 entry, but I still need to check how ComboBox1 is filled. Parity stays even, so ComboBox2 stays at index 1, and address 137 and variant 3 are unchanged. The simulated relay in this test must also answer at 9600 even. I still need to find where that is set, possibly earlier in this test or in its helpers. The test should then pin down that both the found list and the settings dialog report 9600.